The game is Spanish only. Players who do not read Spanish need to be able to switch the interface language from the options menu while playing. The switch should apply at once, and the choice should be remembered for later runs.

This file holds an X-macro table of the game window's elements. It lists the menu items under "op" (full screen, speech, voice settings) and ends with the journal item under "ayuda". Nothing in the menus lets the player pick a language. Elsewhere I am building the supporting pieces. Screen keeps each element's source text and shows it through the catalog when the element translates. Screen::setLanguage retranslates every element that translates, except those it is told to keep. startLanguage picks the starting language from --lang, then the saved "idioma" setting, then the locale. What is still missing is a visible entry for the player. So I append LanguageItem, named "idioma", under the "op" parent. Its caption is "Idioma / Language", bilingual so a lost player can find it in either language. Because the item was the last row, the journal line needs a continuation backslash.

Adding an X entry probably shifts a count or enum that other code asserts against, so those static_asserts need a look. I still need a handler for the item that calls setLanguage and stores the setting. A test should click the item and check that captions change and that the choice persists.